Opening a long video holds the caller until every packet has been scanned for the frame index. For MP4 and MOV this reads the whole file, video payloads included, even though the sample tables already carry nearly everything the index needs. For containers without such tables, such as MKV without cues, MPEG-TS and fragmented MP4, the scan can take seconds, and the panel freezes in the meantime: no repaints, no timers. Opening should read far less of an MP4, and while a slow open runs the application should stay alive. The index must still be complete and exact before the open returns.

Right now `MediaFile::open` does all of its work on the calling thread. For non-AVI containers `scanTimestamps` runs `av_read_frame` over the whole main demuxer. It records pos, size, keyframe flag, dts and pts for each video packet, and drops repeats through a set of (pos, pts). `showsPicture` also looks at each packet's bytes. That means every byte of every sample comes off disk. For an MP4 of H.264, HEVC, MPEG-4, AV1 or ProRes the payload bytes tell us nothing the index needs: each packet is one picture, and the MP4 demuxer has no parser cutting or joining them. The one exception is the sync samples. The parser checks their bytes and keeps only true keyframes, so those have to be read for real. VP8 and VP9 hide pictures, and only their bytes reveal that, so they stay on the full read.

My plan is a second demuxer over a custom AVIOContext. It reads the file with pread but returns zeros for a sorted, merged list of byte ranges, one range per non-sync sample (or every sample for intra-only codecs). The ranges come from the main stream's index entries through `avformat_index_get_entry`. All other streams get AVDISCARD_ALL. I'd rather do this than compute everything from the index entries directly, because the demuxer already applies edit lists, discard flags and fragments found later, and I don't want to redo that logic. The parser will complain about zeroed packets, so I install a process-wide log callback early that drops messages on the scanning thread while a thread_local flag is set, through a small RAII guard. Messages from other threads pass through unchanged.

There is one real trap. In a damaged file, samples can overlap the boxes, and the zeros could then mislead the demuxer. So `collect` counts the video packets it reads. If that count falls short of the non-empty samples the tables list, I throw the result away and scan the main demuxer the old way, with no seek first, because the queued probe packets still matter for edit-list pre-roll.

Other containers are still slow, so opening moves onto a worker thread. `open` becomes a wrapper around a new `openHere`. It waits `holdMs` on a future, and after that runs a QEventLoop with ExcludeUserInputEvents, polled by a 10 ms timer, so paints and timers keep running while clicks cannot start a second open. If no application exists, or we are not on its thread, it simply blocks. If the application quits, the loop ends early, and then I set a cancel flag. `stopScanning` checks it inside both scan loops and before the final rewind, the worker is joined, and the open fails. An `Indexing` hook, `afterIndex`, lets tests keep the worker alive after indexing.

Running the event loop opens a window for commands to arrive from elsewhere during an open. The device-table open action has to check again whether the name was taken while it waited, before it calls `add`. Other callers of `MediaFile::open` still need a look for similar reentrancy.

Tests should cover several things. An MP4 opened through the skipping path should give the same index as a full scan: the same slots, keyframes and pts order, edit lists included. A file whose samples overlap its boxes should fall back and still open. VP9-in-MP4 should keep the full read. During a slow open, a timer on the caller should fire, observable through `afterIndex`. And a command that takes the name mid-open should give the already-open failure.